Pictures that are read from the file only on demand break too easily. A save fails with "The file … was changed since its tag was read; read the tag again." even when only the file's status changed: a chmod, a new extended attribute, or a hard link made and then removed. Files whose modification time lies past the year 2262 overflow the stamp. After a save, the picture should stay readable from wherever the save put it, and the same tag object should be able to save again. This should hold both for in-place saves and when the save goes through a new file.

Today a deferred byte range remembers a stamp of its file: device, inode, size, and modification and change times, each packed into a single signed count of nanoseconds. Before reading, TDeferredBytes::ReadInto takes a fresh stamp of the open handle. If that stamp differs, or the range runs past the file's size, it throws an EMortelLoadException that says the file was changed. The check is right in spirit. It is wrong in two details.

The first detail is the change time. Any change to the inode moves st_ctim: chmod, setxattr, link and unlink all do it, though none of them touches a byte of the file. So a user who fixes permissions between loading and saving gets a refusal for no reason. I will drop ctime from the stamp. Device, inode, size and the modification time stay in it. That gives up the case where something rewrites bytes of the same length and then restores the mtime by hand, but I accept that. Refusing ordinary status changes is a much more common annoyance.

The second detail is the multiplication. tv_sec times 1000000000 no longer fits in int64_t once the date passes April 2262. The product is then undefined, so the comparison of two stamps cannot be trusted. I could widen the value to a 128-bit integer or a double. Keeping seconds and nanoseconds as two separate fields is simpler, compares exactly, and matches what struct stat already gives. I will also need a way to build a stamp from the identity the tag records for the file, because that identity probably holds the same fields in its own naming. While I am in this code, the stamp check moves into a small helper. A new path that copies the deferred range straight from the handle into an output stream can then share that check with ReadInto.

The third need is continuity after a save. Once a save has written the picture somewhere, the deferred range should point at the new offset and carry the stamp of the file as it now is. On the temporary-file road, that is a different inode. Otherwise a second save by the same object would fail the very check above, or read the wrong bytes. The picture should also not be pulled into memory just to save it. It should stay deferred, with PictureData empty, until someone asks for it. I still need to check where Save finishes and which identity it records, so that the stamp is refreshed after the final rename or truncate and not before.

The edge cases the tests must cover are these. The picture can be the last frame, which is the in-place road. The picture can be the first frame with a large TXXX inserted ahead of it, which forces a new file and moves the picture. A 2.3 tag can be saved as 2.4, where the frame headers change and the offset shifts. For the status changes, the test has to wait for the coarse realtime clock to tick past the old ctime. Otherwise the change would be invisible and the test would prove nothing. It should skip when the file system refuses user extended attributes. For the far-future date, it should skip when the file system cannot store 2300-01-01.

The tests will check several things. After a save, PictureDeferred is still true and PictureData is empty. GetPicture returns the original bytes, and only then does the picture stop being deferred. A fresh object can save twice in a row, and a reload then sees both the picture and the last title. Each status change leaves the save free of exceptions. StampOfStatus reports the year-2300 seconds and 999999999 nanoseconds unchanged. No message box text is recorded in any of these runs.